When a launcher build that checks release signatures fetches from an HTTPS address, the download code follows any redirect, including one that leads down to plain HTTP. Such a launcher asked for HTTPS, and its documents and files should only ever arrive over HTTPS. A redirect from HTTPS to HTTPS must still work. A refused downgrade should fail with its own error reason, so callers can tell it apart from ordinary transport failures. The message should name the host and say why the redirect was refused. Unsigned builds should behave exactly as they do today.

Today `Transfer`'s constructor takes only the URL and a time-out. It always sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", turns on `CURLOPT_FOLLOWLOCATION` and allows up to 20 redirects. A redirect from an https address to an http one is therefore followed without notice. The only restriction is the one against leaving the web protocols. `throw_failure` knows only the idle time-out case and a generic transport error built from the error buffer or `curl_easy_strerror`.

I will give the constructor a `Redirects` argument that defaults to `Redirects::any`, so every existing caller keeps its behaviour. Callers that need the stricter rule pass it down. A small free function, `detail::redirect_protocols`, turns the URL and the mode into the string libcurl wants. Under `keep_https`, an address whose first six characters case-insensitively equal "https:" yields just "https". Everything else yields "http,https", including a plain http address under `keep_https`, since there is no HTTPS to keep. The length check guards the substring. `text::iequals` handles "HTTPS:" written in capitals.

I could instead switch off automatic following and inspect each Location myself. That duplicates libcurl's redirect handling: relative locations, counting, method changes. Restricting `CURLOPT_REDIR_PROTOCOLS_STR` lets libcurl refuse the hop itself. It reports `CURLE_UNSUPPORTED_PROTOCOL`, which I map to a new `NetError::Reason::downgrade` only when the transfer was keeping HTTPS. I record that in `_keeps_https` by checking whether the computed protocol string equals "https", so the two decisions cannot drift apart. The message names `_host` and says the launcher only follows HTTPS to HTTPS. The idle time-out check stays first.

Beyond this file, the net header needs the `Redirects` enum and the `downgrade` reason. `request_text`, `request_bytes` and `DownloadOptions` need a `redirects` field or parameter that reaches `Transfer`, and that wiring still needs a look. `WorkerContext` can derive the mode from whether it has trusted keys, and the news fetch needs to carry it too. While in the constructor, I will also drop the function-local static `std::string` copy of `USER_AGENT`. A detached download still starting at exit could read it after static destruction has freed it. `USER_AGENT` views a string literal, so its `data()` is NUL-terminated and lives for the whole program. Passing it directly removes that ordering hazard.

Testing needs an HTTPS server on loopback with a self-signed certificate. Certificates are always verified, and I do not want a switch to turn that off. So I will add a test-only `trust_certificate_authority` that hands the PEM to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. I will still keep a copy in `_extra_authority` for the object's lifetime. The header comment should state that the launcher never calls it.

The test should pin down five things:
- Under `Redirects::any`, an https-to-http redirect is still followed and returns the plain body.
- Under `keep_https`, the same request fails with reason `downgrade` and the exact message text.
- The plain server's request count is 1, so it was reached only in the `any` run.
- A relative 301 from one https path to another is followed under `keep_https`.
- `redirect_protocols` returns "http,https" for an http URL under `keep_https`.